The loopback fuzz harness for resumable downloads spells its wide strings as char16_t (std::u16string and u"" literals) when calling ResumeGetRequestEx. It should use the project's own wide-string type and literal spelling, so it builds wherever that API's wide-string type differs, matching the other download tests.

Right now the harness stores the destination path in a std::u16string and passes u"127.0.0.1" and u"/pkg/file.bin" as the host and object. That ties the call to char16_t. The wide-string parameters of ResumeGetRequestEx probably follow the project's WideString type, which may not be char16_t on every platform. The full-disk and soak campaign tests are moving to WideString and WTEXT in the same way, so the fuzzer should match them rather than keep its own spelling. I could cast or convert at the call site, but using WideString and WTEXT keeps every caller on one convention and needs no per-platform branching here.

One thing to check: I still build target from destination.u16string(), while the other tests go through their W() helper. I need to confirm that WideString can be built from what u16string() returns on each target. If it can't, the path should go through the same conversion the tests use. Nothing else in the harness changes: the port cast, the nullptr arguments, DOWNLOAD_FILE, and stopping and joining the server stay as they are. What matters is that the harness compiles and a normal fuzzing run still downloads the served answer to the destination.